The udev rule that morvak-cli prints only works for a user logged in at a seat, because it relies on TAG+="uaccess". Service accounts and kiosks have no seat, so they still can't open the handset's USB boot interface without root. Users want to name a group that also gets read/write access to the device. They also want "morvak-cli udev-rule --install", which writes the system rules file and reloads udev. The file's header comment should describe these steps, not a manual copy followed by udevadm.

Today UdevRuleLine and UdevRuleFile take only a vendor and product id. They format kUdevRuleFormat, a single match plus TAG+="uaccess", under a header telling the reader to copy the file to kUdevRulePath and run "udevadm control --reload" by hand. That grants access only through logind's seat ACLs, so a seatless account gets nothing. I'll add an optional group parameter that defaults to empty, so existing callers keep the plain rule. When the group is non-empty, a second format string adds MODE="0660" and GROUP="name" before the uaccess tag. I'm keeping uaccess in that form so the seat user still gets access too. The group name goes between quotes exactly as given, so the caller has to validate it. The CLI parser should reject bad names: the convention test expects "--group Wheel" to exit with status 2. It should also reject --install together with --output.

The header text changes for both forms. It now says an administrator's own copy goes to /etc/udev/rules.d/70-morvak.rules. It points to --install, which writes the file and reloads udev, and asks for a replug after any change. The unit test should pin down the full header plus the group rule for ffff:0001 with "plugdev". For the plain line, I'll use vendor 0xabcd so the hex letters are checked as lowercase.